An image drawn by more than one renderer, each with its own GL context, gets one texture that every context then reuses, even though a texture name only means something in the context that made it. When the image dies, that texture can be deleted in the wrong context. Each context should get and free its own copy. Textures should also use one row order throughout: the bottom row first, the way GL samples them and render targets hold them.

Today an ImageBuffer keeps a single mutable texture_ with an ownsTexture_ flag. The first GLResources that calls textureFor uploads the pixels, and every later context is handed that same name. The destructor then queues the texture on a global orphan list, and whichever context renders next deletes it. That is wrong across contexts, and a texture whose context is already gone gets deleted by a stranger. I plan to split the field in two. externalTexture_ holds a render-target texture owned by someone else. uploads_ is a list of (GLResources id, texture) pairs, one per context that drew the image. The destructor queues each pair with its owner.

So GLResources needs an id that is never reused, plus a registry of live owners. deleteTextureLater drops any texture whose owner is already gone, and deleteOrphanTextures deletes only its own owner's textures. Render targets have to record their owner as well. For the flip, uploads go bottom row first and the shader stops inverting v. Tests should cover two contexts drawing one image, an image dying after its context, and a rendered image showing upright.